`-o -` should write the merged library to standard output, the same way ZUSATZDATEI "-" already reads from standard input. Then the result can be piped on without first going through a file. The help text should say so. Combinations that cannot work should be refused with a clear usage error: `--diff` also writes to standard output, and `--backup` needs a real file.

Today ParseCommandLine takes `--output DATEI` as a plain path. `-o -` would therefore make a file named "-", and the help text says nothing about standard output. The parser already rejects "-" for the library, and main already treats an add path of "-" as standard input, so the value "-" has a meaning in this program. I'll give it that meaning for the output path too and document it in kHelpText next to `--output`. main also has to count `-o -` as asking for output, so a closed stdout is reported. Error lines should call it "Standardausgabe" rather than "-".

The parser is the right place to catch conflicts before any work is done. `--diff` prints to standard output as well, so the two streams would mix. A backup means renaming the old library under a suffix, which needs a target file. I reject both combinations with a Usage message. Tests should pin down both usage errors and the new help text. They should also check that `-o -` really writes to standard output and leaves the library untouched. The writing side probably still needs a look to see how it handles "-".